The relay time table dialog and the day plan dialog each keep their own copy of the table of schedule start and end picker control IDs for the five rows, and each has its own identical loop that writes the row times into those pickers. The two copies can drift apart: a new row, a renumbered control or a fix to how times are displayed would have to be made twice, and a missed edit would quietly break one dialog. Both dialogs should get the picker IDs and the time display from one place, with no change in what the user sees.

Right now the relay time table declares `kStart` and `kEnd` in its anonymous namespace, listing `IDC_SCHEDULE_START1` through `START5` and `IDC_SCHEDULE_END1` through `END5`. The day plan dialog declares the same two arrays. Each dialog's `ShowTimes` walks `SCHEDULE_ROW_COUNT` rows, looks up the start and end pickers by ID, and if a picker exists, sets it to `m_Reference` plus a `CTimeSpan` of `m_Rows.Start(p)` or `m_Rows.End(p)` seconds. The two loops are identical apart from the name of the loop variable.

I want one shared header in the dialogs folder that holds the two ID tables and one helper that performs that time display. Each dialog's `ShowTimes` then reduces to a single call that passes `this`, `m_Rows` and `m_Reference`. I could go further and pull out the `OnInitDialog` loop that sets the "H:mm" format and disables the start pickers. But the two dialogs differ slightly there: the relay table disables first and then sets the format, while the day plan does the reverse. Everything around that loop is dialog-specific, so I will leave it in place and only switch it to the shared ID names. The end-change handlers, `EnablePeriod`/`DisablePeriod`, `EnableRow` and the misordered-row focus in `OnOK` all index into the end IDs too, so each of those uses has to move to the shared table.

The shared arrays have to stay real arrays and not pointers. The day plan's `OnNotify` passes the end table to `RowOf`, which probably deduces the array length from its type, and the `SCHEDULE_ROW_COUNT` indexing assumes five entries. Declaring them `const int` at namespace scope in a header gives each translation unit its own internal copy, which is harmless for a few ints. An inline or constexpr form would also work. The relay table's `PeriodOfEnd` stays local and simply searches the shared end table. The day plan's `kLists` table is specific to that dialog and remains there.

The helper needs a window to call `GetDlgItem` on, plus the rows object and the reference time. I will have it take a pointer to the dialog and keep the null check on each picker, because both dialogs currently tolerate a missing control. It also has to cast to `CDateTimeCtrl` the same way the existing loops do, so the header or its source file needs the date-time control and resource includes. The rows type is whatever `m_Rows` is in both classes. It is probably one shared schedule-rows class, but I need to confirm that both members have the same type before the helper signature can accept either one.

Some edge cases need to keep their current behaviour. The last period's end picker is never enabled by the relay table's `EnablePeriod`, and that guard stays unchanged. The misordered-row focus indexes the end table with a row greater than zero, which stays within bounds as long as `FirstMisorderedRow` returns less than `SCHEDULE_ROW_COUNT`. The helper must write every row, including rows that are disabled, exactly as the old loops did, so hidden periods still hold consistent times.

For testing, I want to check that after `ShowTimes` each of the five start and end pickers in both dialogs shows reference plus the row's offset, in the same row order as before. I also want to check that the ID tables map row n to `IDC_SCHEDULE_STARTn+1` and `IDC_SCHEDULE_ENDn+1`, so that `RowOf` and `PeriodOfEnd` still resolve notifications to the correct row. Finally, a dialog with one picker missing should still be handled without a crash.